The block preparation code, both the standalone prepareBlock and the pipeline's next(), reports failure through an optional result plus a separate string pointer that callers may or may not pass. That makes it easy to lose the reason a block failed, or to get an empty result with no explanation. A failure and its message should travel together in a single return value, so every caller reliably gets the reason for the first failure. Success and failure behaviour, including the existing messages, should stay as they are, and callers should update cleanly.

Today readAndPrepare, prepareBlock and BlockPipeline::next all return std::optional<PreparedBody> and take a std::string* why. On each failure path the code does "if (why) *why = ..." and then returns std::nullopt. There are several such paths: the file size no longer matches b.fileSize, the stream read comes up short, the compressor throws, and there are no more blocks. So every path writes the reason through a nullable pointer. The worker in BlockPipeline::work keeps a local string just to capture the reason and then copies it into error_. Layout::copyRecordOf passes &error_ straight into next().

The trouble is that success and the error text are split across two channels. A caller can pass nullptr and lose the reason without noticing. A failure path added later can forget to fill it in. Nothing in the types says "if empty, here is why." std::expected<PreparedBody, std::string> ties the two together, so I'm switching all three functions to it, removing the pointer parameter, and adding <expected> to the header. I'd rather not go the other way and make the out-parameter a required reference. That would still leave two channels and still let an unset string go with a nullopt.

Each failure path becomes a std::unexpected carrying the same message text as now. The only one that needs care is the "no more blocks" literal. I wrap it in std::string so the unexpected type is unexpected<std::string> and not a char array. The others are already std::string from concatenation. The try/catch in prepareBlock has to stay, because nothing may leave a worker thread. Its catch now returns std::unexpected with the "compressing ... failed:" message. prepareBody's result converts implicitly into the expected.

Inside the pipeline, ready_ is still a container of std::optional<PreparedBody> slots. So work() moves *body into ready_[i] and moves body.error() into error_ only when error_ is empty. That keeps the existing first-error-wins rule. In the threaded path of next(), the wait condition is unchanged. When the slot is still empty after the wait, I return std::unexpected(error_) as a copy, not a move, because error_ is shared state that a later call should see again. When the slot is ready, I move the PreparedBody out into a plain local and reset the slot. The single-threaded path still bumps consumed_ only on success and passes prepareBlock's result straight through.

Callers have to change too. copyRecordOf now checks the result and moves body.error() into error_ before returning nullopt. Its own return type stays optional, since place() and the rest of Layout still use error_. Any other callers of prepareBlock or next() probably need the same treatment, and a project-wide search for those names should catch them, because calls that still pass the old why pointer will no longer compile.

Tests should pin down a few things. A file resized after planning yields an error with the "changed while the package was being built" text. A truncated read yields the "cannot read" text. Calling next() past the end gives "no more blocks". With workers running, the first reason recorded is what next() returns for the block it is waiting on and for every call after it, while blocks before it come back successfully only if they were ready before that failure was recorded. Each call to next() returns blocks in list order.